The in-memory test audio output can only act in two ways. By default every written frame counts as played at once. With holding on, everything stays queued until the test releases it. Neither is how a real sound card behaves. A player's pacing depends on queued sound draining steadily at the sample rate, and that pacing cannot be tested today, nor its timing-sensitive paths. I want an opt-in mode where queued sound plays out in real time at the format's sample rate and stops draining while paused. Existing tests must keep their current behaviour.

Today MemoryAudioOut's Write adds to queuedFrames only when holding is set. Otherwise the frames are appended to `written` and count as played at once. WritableFrames returns capacity minus queuedFrames, and PendingFrames reports queuedFrames. Nothing ever lowers queuedFrames except the test's own release call. So a player feeding this output either never waits or waits until the test intervenes. There is no middle ground that looks like hardware consuming samples over time.

I'll add a realTime option to State. Write will queue frames when either holding or realTime is on. The draining happens lazily: whenever WritableFrames or PendingFrames is asked, under the lock, I work out how much wall time has passed since the last drain. I multiply that by m_format.sampleRate and subtract the result from queuedFrames, clamped at zero. This avoids a background thread or timer, which would need its own lifetime handling and would race with Close. The steady clock's starting point is set in Open, so time spent before the device opens isn't counted as play.

The subtle part is rounding. If I reset m_lastDrain on every query even when fewer than one frame has elapsed, frequent polling would keep discarding the fractional time, and the queue would drain slower than real time or never. So I advance the timestamp only when at least one frame has played, or when the queue is empty so idle time doesn't build up into a burst. When not in real time, when paused, or with no valid sample rate, I just move the timestamp forward. Pause time is then not credited on resume, which matches a paused card. Holding without realTime is unchanged because DrainLocked only moves the timestamp forward when realTime is off.

A test should check a few things. With realTime on, PendingFrames after a write falls roughly in step with elapsed time at the sample rate and reaches zero. It should not fall while paused. WritableFrames should recover as the queue drains. Holding and the default instant mode should behave as before. The class comment needs a sentence describing the new mode.